Two host tests keep their own copies of a helper that reads a saved file's bytes so that saves can be compared byte for byte. One copy uses JUCE and the other uses an ifstream. Both tests should share one version from the common test header, so the comparison behaves the same in each.

The shared header already has ownState, which pulls the plug-in's element out of a host save. One test file defines fileBytes in an anonymous namespace, using juce::MemoryBlock and File::loadFileAsData. The early-state test has its own early::file_bytes, built on an ifstream and istreambuf_iterator. The two copies mean the same thing but can differ in small ways, and future tests would likely add a third. I'll move the JUCE version into the header as an inline function next to ownState, add <string>, and delete both local copies. The early test then calls fileBytes and no longer needs <iterator>.

I'm keeping the JUCE reader rather than the ifstream one because the header already works through JUCE. A missing file gives an empty string in both versions, so comparisons that depend on that keep working. For tests, the restore-and-save round trip should still compare equal, and the other test that uses fileBytes should still build with the shared definition.